When a cell in the node column of a node's row, or of a row under a node, is copied in the grid's own format, it counts as having looks. Its only "property" is the row's place in the outline, yet pasting, loading at a point, or dropping it wipes the target cell's own colour. The target should keep its colour unless the source cell has looks of its own.

In StreamCells, when the caller wants to know which cells carry looks, each cell is marked if it has a box, its own looks, an area, an object or a control. The node column gets one more check: a loop over rows up to and including row i sets InNode when any row j with a Span covers row i. That makes every node-column cell inside a node carry looks. On paste, load or drop, those "looks" then replace the target's, and the target loses its colour. The outline level is not a look. It is the row's structure, so treating it as one is wrong.

The fix is to drop the InNode test and the loop entirely, instead of narrowing it. The node stays where it was and does not travel with the cell, so nothing else in this path needs it. A source cell that does have a colour of its own still carries it through the HasLooks check. The model test that expected the colour to be lost for seed 6553 needs updating. A clipboard test should pin down that, for both the node's row and a row under the node, paste and load at a point keep the target's colour. Drop should behave as it does under any cell without looks. A coloured source cell's colour should travel on every route, and the node should keep its span.